The level editor tells me about gold out of reach and gold a proof missed, but not about dead ends. These are places where the player gets stuck, either for good, so that only Escape ends the game, or only by losing a life. I want the editor to check for them in the background as I edit, mark them on the grid, and sum them up in the panel. I also want a key to watch the way into the first trap, so I can see how a player falls in.

Today the editor's run loop polls a background proof run, and gridMarks and panelContent report only unreachable and missed gold. Dead ends are never looked for. I'll keep a DeadEndRun beside proof_ and drive it from a checkDeadEnds step in the loop, using the same memcmp against the draft's cells that proofIsCurrent uses. A new check starts only when there is no run yet or the cells differ from the ones the last run checked. It must not start in the middle of a stroke, because otherwise every dragged cell would launch a run. It also waits while in SetList mode and while the level has no player start.

The old run has to be reset before the new one is made, because both use the same dead-ends folder under workFolder_. I create that folder first and ignore any error from doing so. checkDeadEnds returns true when a run starts or when poll reports progress, so the screen redraws.

A deadEndsAreCurrent guard keeps stale findings off the grid and the panel, and the D key uses the same guard. When the findings are current and include a way into the first trap, D replays that way the same way W does. Otherwise it says there is no trap to show.

Tests should pin down three things. A finished run stops showing its marks once the level changes. No run starts while stroking or when there is no start. Pressing D with stale or empty findings gives the dim message and does not try a replay.